While the opening iris is still fading in over the objective window, the in-game menu button does nothing, even after the iris has already let the mouse through. The menu should open as soon as the mouse is free. While the iris still holds the mouse back, or is closing, a press should still do nothing.

Today `TInGameMenuController::OpenMenu` returns early whenever `SceneTransition1.Active()` is true. That check covers the whole transition: the closing half on the way out of or into the round, and the full opening fade. So a player who starts a level and clicks the menu button while the iris is still opening on the objective window gets nothing, even though the transition stops blocking input partway through. The transition already reports that point through `BlocksInput()`. Switching the guard to that makes the menu follow the same rule as the scene's other mouse input. I also update the comment: the closing iris, in either direction, and the input-holding part of the opening still refuse the menu, and the rest of the fade accepts it.

The test starts a level the way level selection does, with `StartLevel` and then a transition to `gsObjectiveInfo`. It runs frames until that scene is reached and asserts the iris still blocks input. A press there must leave the scene unchanged. It then steps frames until `BlocksInput()` clears and asserts the transition is still `Active()`. A press at that point must reach `gsInGameMenu`.